Documents with no volume layers, holding only vector objects, are compared only by how many objects they hold. Saving verifies the written file through that comparison, so a file that reads back with moved, restyled or reordered shapes still passes. Such documents should compare equal only when they hold the same shapes, in the same order.

At present, TW_DocumentsIdentical returns sa == sb when either active set is missing, so two layerless documents get "true" with *identical left false. Save works around this with a local helper, documentsIdentical, that compares objects.size() when neither document has an active set. A rectangle read back with a wrong corner therefore passes verification. I'll move the layerless case into TW_DocumentsIdentical itself. The objects are compared pairwise, in order, on kind, marked, opacity, highlight, style and position, after ComputeBounds on both. Recomputing the bounds means two documents whose stored position is stale still agree, just as drawing would. Then Save calls TW_DocumentsIdentical directly and the helper goes. When only one document has a set, the function returns true with *identical false, so callers see a mismatch. Layer frames also switch to PR_FramesHaveIdenticalData, and the header comment is updated.

Tests: a table of layerless cases (empty, moved, another kind, another colour, an extra object, another order), and a document with volume layers against one without, checked with the sides swapped too. Also a rectangle drawn from its lower right corner that saves, verifies and reads back identical, then differs once one corner is changed.